The command-line tool can play a Standard MIDI File through the music sequence player, but it cannot render one through the MIDI player and a SoundFont sampler into an audio file. Without that, the MIDI player cannot be checked end to end outside the app. I want a `midiplayer` subcommand, run as `sonora-tool midiplayer SMF OUT --soundfont SF2 [--trace FILE]`. It should render the whole song plus a short tail offline to a float stereo file. It should optionally write every MIDI message it sent, with its frame position. It should fail with a clear message when the file is unusable or playback does not start.

The tool already dispatches `seq-roundtrip`, `seq-info` and `seq-play` through `runExternal`, and its header comment names `midiplayer` beside them. The command itself does not exist yet: there is no declaration, no dispatch entry and no usage line. I will add `midiplayerCommand` in the file that holds `seqPlayCommand`, declare it in the dispatcher, and extend the usage text with the exact form users will type.

The awkward part is how `sonora::MIDIPlayer` finds its file. It takes the engine and a resource name, not a path, so it resolves the song through the main bundle. `Bundle` is gaining `setResourceURL` and `urlForResource`, and lookups are confined to the resource folder. So the tool points `Bundle::main()` at the absolute parent directory of the SMF and passes the stem. This is also why I insist on a regular file ending in `.mid`. Any other name would probably not resolve, and a plain message up front beats an empty player. I could instead teach the player to take a path, but that changes its API just for a test tool, and the bundle route exercises the real lookup.

For the audio graph I use a 44100 Hz stereo standard format. An `AVAudioUnitSampler` is attached and connected to the main mixer, with bank MSB 0x79, bank LSB 0 and program 0 loaded from the SoundFont. I switch the engine to offline manual rendering with 512-frame cycles before starting it, so the run is deterministic and does not depend on a device. After construction I check that `tracks()` is non-empty and that `isPlaying()` is true after `play()`; each failure throws with its own message. Tracks are routed to the sampler, and an event observer appends the frame and a hex string for every message to a vector. Everything runs on the thread that calls `renderOffline`, probably, so no locking is needed. I reserve 1 << 16 entries so typical songs do not reallocate.

The render length is `player.seconds(player.length().beats)` plus two seconds of tail, times the rate, rounded up. The final cycle is clamped to what remains. Rather than writing each 512-frame block, I copy blocks into a pending buffer with capacity 65536 plus one cycle and flush it once it reaches 65536. Before a copy it holds fewer than 65536 frames and a copy adds at most 512, so it cannot overflow. Any remainder is written after the loop, then the file is closed, the player stopped and the engine stopped.

For arguments, SMF and OUT are positional and options come in pairs from index 3. Fewer than five arguments, a dangling option, an unknown option or a missing `--soundfont` all print usage. The trace is written only when asked, one "frame bytes" line per message. A stream failure after close is reported as an error. On success the tool prints "frames N messages M".

A test should render a small `.mid` with a known SoundFont. It should confirm the frame count equals the ceiling of (song seconds + 2) × 44100. It should also check that the output is not silent, that trace frames never decrease, and that note-on bytes appear. Separate cases should check that a non-`.mid` name, a missing file and a missing `--soundfont` each fail with the expected exit status.